The MP4 atom stream does file I/O through its own heap-allocated generic file object. It builds that object with a factory, marks it read-only with a string option, and checks for a missing object at every call. It also spells out big-endian integer packing and unpacking by hand, and other encoders repeat the same loops. I want the stream to use the project's ordinary `ZrFile` class and the shared byte-order code, with identical on-disk results. `Attach` should take a `ZrFile` the caller has already opened. The aim is one file abstraction and one byte-order implementation to maintain.

Today `CAtomStream::Open` calls `CreateGenericReaderFile`, sets `u"READ_ONLY"` when not writing, opens the name, and moves the object into a `std::unique_ptr<IGenericFile>`. Almost every method first asks whether `m_file` exists at all: `Fill`, `ReadSome`, `Seek`, `Close` and the direct-write path in `Write`. `Attach` takes an already configured, unopened object and opens it itself. Apart from the write-behind thread, the stream only needs open, read, write, seek, size, close and error text. A plain `ZrFile` covers all of these, so the extra layer only adds a null state and a factory.

I will make `m_file` a `ZrFile` held by value. `Open` then becomes a single call: `ZrFile::Mode::ReadWrite` for writing and `ZrFile::Mode::Read` otherwise. On failure it copies `ErrorText()` as before. The header promises that writing creates the file anew and leaves it readable. I still need to confirm that `ReadWrite` truncates or creates the file the way the old object did. If it does not, files rewritten in place would keep stale tail bytes.

I considered wrapping `ZrFile` behind the old interface instead. That would keep two abstractions alive for no gain. A value member removes the "no file" state entirely, so the null checks become `IsOpen()` checks or go away. This depends on a closed `ZrFile` behaving well. `Close` must be a no-op when already closed, and `Seek` must be harmless, since it no longer has a guard. `Write` must return something other than the byte count, so the direct path still records `u"File not open"` and `Close` reports failure.

`CReaderBufferer` changes to hold a `ZrFile&`. That reference points at the stream's own member, so it stays valid for the bufferer's life as long as nothing reassigns `m_file` while the thread runs. `Attach` calls `Close` first, which drains the write-behind thread, and only then move-assigns the caller's file. This requires `ZrFile` to be movable. `Attach` now only checks `IsOpen()`, so every current caller has to open its file first. Those call sites still need a look and an update.

For byte order, the fast path of `ReadBE` switches to the shared big-endian load at the current index. The slow path that refills byte by byte stays as it is. `WriteBE` uses the shared store into its 8-byte buffer. Both must keep most-significant-byte-first order for any width from 1 to 8, including odd widths like 3. The ALAC encoder's `PutBE` and similar helpers elsewhere are probably being folded into the same shared code, so one helper serves all of them.

Tests should cover several cases:
- Round-tripping `WriteBE` and `ReadBE` at every width from 1 to 8, with values that fill the top byte.
- Reads that land entirely in the buffered fast path and reads that straddle a refill.
- A read-only `Open` of a missing file, which should return false with error text.
- Writing through the write-behind thread, reopening, and getting the same bytes back.
- `Attach` with an unopened `ZrFile`, which should return false.
- `Seek` and `Write` on a closed stream, which should not crash and should leave `Close` returning false after a write.